When one program opens two serial ports at the same time, taking the port locks can interfere. Both attempts use the same temporary file name in the lock folder, so one can spoil the other and a port may end up refused or unlocked. Each lock attempt should work on its own, however many run at once.

Right now PortLock::Acquire writes the lock text into dir + "/LTMP." + pid, opened with O_TRUNC, and then links it to the real lock name. Within one process every call builds the identical temporary name. If two threads acquire different ports at once, they truncate and write the same file. Whatever later removes the temporary probably runs for one thread while the other is still between open and link, so that link fails and its port loses its lock file. The fix is to make the temporary name unique per attempt. I add a process-wide std::atomic<unsigned> tempCount and append ++tempCount to the pid. That costs nothing, needs no lock, and keeps the pid in the name so stray files stay traceable. A thread id would work less well, since ids get reused. Wrap-around of the counter is harmless, because only attempts that are in flight together need to differ. O_TRUNC still covers a leftover file that happens to have the same name.

While here, I move the note about folders we cannot write above the fd check and expand it. It explains why failing to open there skips the folder rather than refusing the port. The behaviour itself stays the same. A test should run two threads acquiring different ports concurrently, many times over, and check that both get their lock files.